A threshold search over a prepared database with only a few queries often leaves most workers idle. It falls back to the shared row-order scan whenever the rows are not grouped by count, or when the queries' candidate ranges are wide, even though a handful of queries cannot fill the worker pool in that scan. I want small batches of queries (up to the usual per-query limit) searched on their own and spread across all workers, whether or not the rows are grouped. Results must stay exactly those of the plain cross threshold search.

Today `prepared_threshold` sends queries to `range_threshold` only when `groups_serve` holds: the database has groups, the window covers every row, the width is at least one word, and there are at most `walk_query_limit` (64) queries. On top of that, `candidate_rows` must be at most `range_share_limit` (0.5) of all query–row pairs. Anything else goes to `cross_threshold` over the window. A single query against an ungrouped database therefore always takes the row-order scan. So does a single query whose range is wide. That scan pays off when a block of rows is read once for many queries, but with fewer queries than workers it probably cannot keep the pool busy.

The range search itself is changing so that it no longer needs groups. Each query gets a plan: either its stored range, when that is at most 0.75 of the rows, or every row in its own order. The work is cut into lanes so every worker gets a share. The header now exposes `read_share`, the share of all pairs the search reads, in place of `candidate_rows`. It also drops the grouped requirement from the caller's contract. This file has to follow those new signatures and that new contract.

The decision splits into two parts. The first is whether the queries may be searched on their own at all. That means a full window, a nonzero width and no more than 64 queries; I rename the helper `own_searches_serve` and the constant `own_search_limit`. The second is whether doing so pays off. If there are fewer queries than `pool_size(n_threads)`, which I take from the lanes header and which is probably the worker count, I pick the lane search outright, because lanes are the only way to fill the pool. Otherwise I pick it only when `read_share` is at most `own_share_limit` (0.5). With a full pool of queries, the shared scan reads each block once for all of them, and that wins when the rows many queries must score overlap.

I keep 0.5 as the limit. The bench note puts its reason next to it: 16 to 64 queries over a million 2048-bit rows run about equally fast either way at threshold 0.7 (share 0.6), and about three times slower on their own at 0.5 (share 0.9). The `||` short-circuit also means `read_share` is not computed when the pool alone already decides.

Because `own_searches_serve` no longer checks `db.groups`, the top-k branch has to test `db.groups` itself. `walk_topk` still walks groups. Leaving the check out would send ungrouped databases into it. Partial windows and zero-word rows still go to `cross_threshold` and `cross_cross` with the kept counts, as before. Any caller of `candidate_rows` elsewhere probably needs a look, since that function goes away.

Tests should compare `prepared_threshold` with `cross_threshold` element for element, including hits in increasing row order, in these cases:
- an ungrouped database with one query;
- a grouped database where some queries plan a stored range and others a full own-order read;
- fewer queries than threads with a wide range;
- exactly 64 and 65 queries;
- thresholds of 0 and 1;
- a partial window, to confirm it still takes the scan.

A top-k search on an ungrouped database should be checked to avoid the group walk.